When ERP.INI holds a value that its box on the settings window cannot hold, the program refuses it and ends with status 7 without running. Examples are EMPRESA=1.6, TIPOMOVIMENTO='abc', DATABASE=31/02/2026 and PORTA=abc. What happens to that line afterwards is not pinned down. A close, "Salvar" or a stop request could write back whatever the box started with and silently lose the operator's text. The stored line should change only when the operator corrects the value in its box. Every other key, and the rest of the file, should stay byte for byte as it was.

Today a refused key gives a message box titled "Tavrel ". After it is dismissed, the "Tavrel MMN" window opens with its boxes filled from ERP.INI, and the run ends with exit code 7 and no rows in comissao_clie. A box that cannot show "1.6" or "0xFFFFFFFF" must show something else, probably an empty field or a number it rounded or wrapped to. A save writes the boxes' contents, so that placeholder could become the stored value. It would replace what the operator wrote with something they never typed, and for the hexadecimal case possibly with a negative number that means every movement type. The window's own suite checks exit statuses, but nothing checks the file after a refusal.

The rule I want held is simple. A refused line is written by the operator only. So I test the outcome from outside: run the installed program on a virtual display, end it each way, and compare ERP.INI with the text it started from. The alternative is a unit test on the settings-writing code. That would miss the path where the window, the stop handler or "Salvar" each write on their own. The three endings are closing with "Cancelar", pressing "Salvar" and then closing, and a SIGTERM through terminate(). I combine them with every refused case, so no ending slips through for one key type.

The cases cover each refusing box. EMPRESA gets a decimal. TIPOMOVIMENTO gets quoted words and a hexadecimal value past the signed 32-bit range. DATABASE gets 31 February. PORTA gets words. A second set has the operator type a fixed value into the box at its client-area position. In those cases "Salvar" must write exactly the corrected line: "16", "4", "3307", and "28022026" written as "28/02/2026". Without a correction, the expected file after any ending is the original text.

For a byte-for-byte comparison, every untouched key must already be in the form a save writes. So I set DATABASE to the empty-day mask a save produces. I also build the file with an [ERP] section before [TAVREL] and a [FISCAL] section after it, so a save that drops or reorders foreign sections would show. Before any ending I check that the file is unchanged, to catch a save made as soon as the window opens. For "Salvar" I need to know the write happened. I wait for the file's inode to change, because the program probably saves by replacing the file. I poll for up to 200 tries of 50 ms and fail clearly if nothing was written, rather than comparing too early.

Each case must also still end with a normal exit, code 7, and an empty comissao_clie. That way a save after a correction does not turn the refused run into a real one. Test names join the case name and the ending, and a PrintTo for the tuple gives readable failure output.

Other changes go with this. The run summary should name a refused value as ERP.INI holds it, marked "(refused)", and not the value its box started with. The numeric keys should be read exactly as the numeric box reads them: blanks at the ends dropped, "-" alone taken as 0, and hexadecimal past the range refused and never wrapped. PORTA=0 should be accepted as the client library's default. The settings-key, run-scope and numeric-box tests change to match.